The change in the number of the mover's trapped checkers is still an empty placeholder in the second branch of the back-escape evaluation, so it adds nothing to the term. Positions that differ only in how many checkers stay trapped, whether point 7 is made, what shots are left, or whether the opponent is on the bar get the same score. These should score differently. This trapped-count part needs to follow the full rule set so the evaluation can be relied on. The escaped/final block is separate and can stay as it is for now.

Right now `trappedCountChange(SecondBranchLocals&)` has an empty body, so every rule for trapped-count changes is skipped and the term moves straight on to `escapedAndFinal`, which is also still empty. I'll give it a real implementation and drop the stub. The rule set is large, so I'll split it into declared parts that run in order. First comes the unchanged-count case. Then the changed-count case, which goes on to the still-trapped rules when checkers stay trapped. That path covers the new point 7, the shot rules, a release group, and the five-point-run, four-point-run, two-trapped and opponent-bar rules. The release group runs only while the opponent had at most one checker on his bar. It takes a main arm or an other arm, and its closing rules follow either one. I'll return that choice as a small enum with a `NotRun` value, so the caller can skip the arms and the closing rules together.

This block needs one more word in `SecondBranchLocals`. A group of rules sets a point-7 bonus and adds it to the term. Later, the same storage holds the point from which one checker reaches the rearmost checker past the run with both dice. I'll keep one field, `point7Bonus`, and give it a reference alias `originPoint`. Two independent fields would let a later rule read a value that differs from what the shared word holds at that point. The struct already deletes copy and assignment, so the reference member always refers to its own object.

Tests should cover several things. The unchanged count should give no still-trapped adjustment. The bar check should be tested with the opponent's bar at 0, 1 and 2 checkers, with the group skipped at 2. Writing the bonus should show up when reading `originPoint`. A case with checkers still trapped should run all the rules after the release group.